Draw commands from lines, shapes, images and barcodes do not record which band they came from. Text, rotated labels and grids do. Every printed component's draw command should carry both its component name and its band name, so that consumers of the command list can attribute items consistently.

Each component's Generate builds its draw command by hand. It sets mmLeft, mmTop, mmWidth, mmHeight and ComponentName, and sometimes BandName. TppCustomText::fillTextCommand, TRotatedLabel and TSimpleGrid fill BandName from Band, or an empty QString when there is none. TppLine, TppShape, TppImage and TppBarCode never set it. The gap exists because the same boilerplate is copied into every component and has drifted. Adding one missing line to each of the four would fix today's case but leave the copying in place. Instead I'll add a protected templated helper on the component base class. It creates the command, fills the box, ComponentName and BandName, and the band lookup sits in one null-checked accessor that fillTextCommand also uses.

TSimpleGrid passes its box computed from GridRect, so its geometry stays as it is. TppImage previously left the box unset at creation. Its AutoSize path computes w and h afterwards, so I need to check that it still assigns the final box and is not left with the helper's mmWidth and height. Tests should check two things for each component type: BandName equals the band's UserName, and it is empty when the component has no band. They should also confirm that positions and sizes are unchanged.